The test sources do not follow one consistent layout. Some long lines run well past the width the rest of the code keeps to. Trivial one-statement helpers take four lines each. Short loops are split over two lines in one place and kept on one line in another, and trailing comments are aligned differently from file to file. I want these tests laid out the way the formatter would lay them out, with no change to what any test does. Mechanical reformatting should then stop producing noise in unrelated changes.

Today this test file writes text() and chromium() as full four-line bodies, although each is a single return. The hostile-page test inserts a form whose string literal pieces sit on lines far wider than their neighbours, and the nested-frame test splits its one-statement while loop over two lines. The sibling test files have the same drift: long initializer lists, long expectation streams, and trailing comments aligned to different columns. None of it is wrong in behaviour. It just means anyone who runs the formatter over a file they touch picks up a pile of unrelated edits.

I'll take the formatter's output as the standard and apply it as a layout-only pass, rather than hand-tuning each file. That lets short functions and short loops sit on one line and lets over-wide calls break after the opening parenthesis. The adjacent string pieces inside QStringLiteral must stay as separate literals that the compiler joins, and they must not be altered. The point is that the page text, the form markup and the search strings stay byte-for-byte the same. The formatter does not split a comment that is too long on its own, so such lines may stay wide or move onto a line of their own. I accept that rather than rewording comments by hand.

No logic, assertion or data changes, so there is nothing new to test. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should also produce no further changes, which shows the layout has settled.